The default save location for donor WAV export is built inline in the processor's export routine. That makes the "proposed file on the Desktop" rule impossible to check or reuse without opening a file chooser. Expose this default through the DonorExport helpers so that it can be tested on its own, and keep the dialog's behaviour the same.

Right now PluginProcessor::exportActiveDonorSlotToWav asks JUCE for the userDesktopDirectory. If the result isn't an empty juce::File, it appends DonorExport::proposedFileName to it. Otherwise it falls back to an empty juce::File, and that value is passed straight to the FileChooser. The other export pieces, takeSnapshot and withWavExtension, already live on DonorExport as static helpers with no UI. Only this path rule is stuck inside the method that launches the async dialog, so a test can't reach it.

I'll move the exact same expression into a static DonorExport::proposedFile() and have the processor pass its result to the chooser. The title, the "*.wav" filter and the launch flags stay as they are. Keeping it static and beside proposedFileName fits the existing helper style better than a private processor method, which would still be awkward to test. The header needs the declaration and a short doc comment. A test should pin two things: when a Desktop exists, the result's name equals proposedFileName and its parent is the Desktop directory; when no Desktop is found, the result is an empty juce::File. That second case is probably hard to force in CI.